The directory-list test for adding a child item does too much. It builds a whole report database with subfolders and files only to check the folder tree's expand buttons, which the folder-loading tests already cover. Likewise, one expand test about stored ticks repeats what neighbouring tick tests already pin down. Overlapping tests make failures noisy and the suite harder to maintain. The child-item test should check only what belongs to adding a child item: how each kind of tree treats the new node, and that the item stays owned by its folder. It should not depend on report data.

Right now AddChildItemInTheFolderTreeAndTheFileList opens a report built from a small tree: a WithSub folder holding Inner, and a FilesOnly folder holding a.txt. It builds a root item, puts its node into a TVirtualStringTree, and adds three children through AddChildItem with the real db. It then checks that WithSub gets an expand button (HasChildren true), that FilesOnly does not, that a file's node sits under the root but is hidden, and that NodeInFoldTr is stored on the item. The second half covers the file list (Tag 1: a visible top-level node, with NodeInFoldTr left as nullptr) and an unknown tree (Tag 7, which gets no node). It ends by checking that the root owns five children.

The expand-button checks are the reason the db is needed at all, and they repeat what the folder-loading tests already assert when they load real folders. Keeping them here means a change to how subfolder rows are looked up breaks two unrelated tests. So I want this test to stop touching the report. I will leave a one-line comment pointing to where the expand buttons are covered, and rename the test to AddChildItemInEachTree, because it now walks the three tree kinds rather than the two real views.

Without a db, I need a folder-tree case that does not query anything. A file item ("x", id 3, not a folder) added to the Tag-0 tree with a nullptr db and a nullptr parent node should still produce a node that is present but hidden. That keeps the one folder-tree behaviour that belongs to AddChildItem itself. The folder becomes a plain "Docs" item rather than a report root. The file-list and Tag-7 checks stay as they are, except that they use that folder. I will move the explanation about the folder-tree node into the message on the NodeInFoldTr assertion. The ownership check becomes three children: x, a.txt and b. The Tag-7 item is still counted, so the assertion still pins down that the folder keeps every item, even one that got no node.

There are a few edge cases. The file list must still produce a top-level node with no parent, and it must not write NodeInFoldTr. Teardown order still matters: I clear the file list and then the folder tree before the folder item goes away, because the nodes must go before the items they point to. The sqlite open and close go away entirely.

In the same pass, StoredTicksShowOnLoadedNodesAndTheFolderFollowsItsChildren in the expand tests goes too. Its checks on stored ticks across loaded nodes, and the folder following its children into a mixed state, probably overlap the tick tests next to it, such as the one where a folder is ticked as a whole. Before dropping it, I should confirm that the remaining tests still cover the mixed-state roll-up.